How the statement cache keys its texts has no test today. Text differing only by surrounding whitespace should share one entry, while case differences stay distinct. Blank or comment-only input should succeed and never be cached. Without a test this can regress unnoticed, bloating the cache or merging statements that differ.

I want a test that pins down the statement cache's keying rule. The fixture already caches its CREATE TABLE, so the expected insertion order starts with that text. I run five texts through error_of and expect each to report "ok". "SAVEPOINT a" and "  SAVEPOINT a\n" should land on one entry once trimmed. "\tsavepoint a" trims to a distinct entry, because only surrounding whitespace is ignored and case is kept. "-- nothing" and "   " should succeed but add nothing. I still need to check how the executor trims and whether it skips empty statements before caching, rather than assume it.

The assertions read the cache through with_locked_state, which means the cache must expose its entries in insertion order as a deque of strings. Whether it already does needs a look. The three savepoint texts should each still run, so I expect exactly three savepoints named "a", and none from the comment or the blank text.